When several statements are loaded together, transactions that repeat a reference are treated as duplicates even when they belong to different bank accounts that share a name. The OFX account number is currently ignored. It should be kept so that repeats are recognised per real account and reported with the account number.

Today handleInsideStatement reacts to AcctId only while FCardTransfer is set, where it switches to a sub-account. Outside a card transfer the ACCTID value is dropped, so the parsed account has a name and sub-account but no bank number. The repeated-reference check compares accounts from different statements by identity fields rather than by object. Without a number, two accounts with the same name and sub-account collapse into one, and their references look like repeats.

I'll store the number on the parsed account through a new AccountNumber and SetAccountNumber pair. A statement can contain several ACCTID tags, and a transfer's other account appears after the statement's own. So I only take the value while no transaction is open, the account has no transactions yet, and its number is still empty. The first ACCTID wins and later ones are ignored. Card-transfer handling stays as it is. A test should check that a statement with a later transfer ACCTID keeps the first number, and that two same-named accounts with different numbers produce no repeats.